When an existing container is reopened for writing, reading a chunk before appending can put the new chunk in the wrong place. The read moves the file position that writes also rely on, so appended or streamed chunks may overwrite existing data. Every append should land past everything the file already holds, even when reads happen in between.

Right now, writes go wherever the file cursor happens to be. ContinueExisting seeks to the block-rounded file size, and CreateMissingChunkMap seeks to its resume point. WriteChunkHead takes the chunk position from GetPos. CommitChunk saves the end, seeks back to patch the magic, and then seeks forward again. A GetChunk call in between moves the same cursor, so the next chunk head lands inside old data. My fix is to track the append end in the object itself, as m_uiWriteEnd. That value is set in ContinueExisting, in CreateMissingChunkMap and in WriteSignature, and it is copied by the copy constructor. A new AppendBytes seeks to it before each append write.

I prefer this to restoring the cursor after every read, because that approach would have to touch every read path. AppendBytes advances the end even when a write fails, so partial bytes stay behind it. The int64 bound has to be checked before each seek. With this in place, CommitChunk no longer needs to seek back to the end. The streaming path needs the same treatment. A test should reopen the file, read a chunk, append both a plain chunk and a streamed chunk, and confirm that every chunk, old and new, reads back intact.